When a recording fails, the user is never told why. If the recording file cannot be created, or the recorder cannot be set up, nothing appears, so the user does not know that no recording was made. If writes stop partway through, the recording ends but nothing explains it. The log also omits the system's reason for the failure.

Wanted:
- A full disk during recording shows the existing disk-full tip.
- Any other write failure shows a tray message: "The recording file could not be written; the recording has ended."
- A failed start shows: "The recording could not be started. Please try again."
- The log records the system's error text.
- A partly written file is kept for recovery.
- A failed set-up leaves no file behind.

Today the start handler opens the `.ts` file with `fopen` into a `FILE*` handle. If that fails, it logs "can not open file" with only the path, clears `_isRecording` and returns. No message reaches the model, and the recorder start tests currently expect exactly that empty message list. If the recording thread then fails to start, the handle is reset and the handler returns just as quietly. A failed write already ends the recording: the writer asks for the stop itself, and the stop offers nothing to save. But the user only sees the recording vanish. A bare `FILE*` gives me no structured error to tell a full volume from anything else, or to log the system's text.

I want an error code at both open time and write time, so I am switching the member to `platform::fs::OutputFile`, which opens and closes with a `std::error_code`. I am adding one place that reports a write failure. It logs "write ts file failed: " with the path, the error's message and its value, and marks `_recordingFailed`. Then it branches on `platform::fs::IsDiskFull`.

On a full volume, I reuse the disk-full tip (`RecordingDiskSpaceLess1G`) that the disk watch already shows, rather than inventing a second wording for the same situation. That tip stops the recording on its own. Because a tip window may not be listening, I still post `ViewModel_Model_RequestStopRecord` when asked to. Any other reason posts a user notice saying the file could not be written.

A separate set-up report posts the "not started" notice. Whether it also asks for a stop depends on one question: has the recording already been reported as started? The folder and open failures return before anything is reported, so they only notify. The thread-start failure comes after components were told a recording began, so it notifies and asks for the stop. That way every component returns to idle.

The file's fate follows the same split. If set-up failed, or nothing reached the file, it is removed. If a write failed partway through, what was written stays for the next start's recovery. The old `FileCloser` goes away with the `FILE*` handle.

In the simulation test I am turning the single write-failure case into a parameterised test with two cases:
- **Full volume:** a symlink from the recording path to `/dev/full`, which fails with "No space left on device".
- **Over the size limit:** the existing 256 KiB `RLIMIT_FSIZE`, with SIGXFSZ ignored, which gives "File too large".

Both set `LC_ALL` to `en_US.UTF-8` so the notice texts and the system's error strings are predictable. Both start a logger in a temp folder so the log text can be read back. Each case must check:
- The shared stop tail of messages is present.
- No save offer appears.
- The expected user message appears, and the other case's message does not.
- "~9 stop 0" appears.
- The log contains both the write-failure line and "| error:" followed by the reason.

In the size-limit case the file stays exactly 256 KiB, which confirms it is kept.

A second test covers a set-up failure. A presenter subscriber throws on `Model_Model_StartMonitoringMicrophone`. The test waits for "~9 stop 0", then checks:
- `LastRecordingFailed` is true.
- The "not started" notice was sent.
- No file exists.

The recorder start tests for an uncreatable file and an unknown folder now expect exactly the "not started" notice instead of an empty list, and need the same locale setting. I should also check how `PostUserNotice` picks its wording, since the locale variable is probably what keeps these texts in English.